Several dashboard gaps need closing. Search only matches document metadata; it should also find documents by the words on their pages. Those results should arrive without slowing typing, and should be labelled as page-text matches with the page number. F5 and Ctrl+R should reload the dashboard the same way the refresh button does. Every document change reported by the backend should reach the other screens that list documents. In narrow windows, the docked assistant should close and leave its button, unless the user reopens it. After a theme switch, the category legend dots should use the new palette. Filter drop-downs should show keyboard focus. Connection errors should name the Vellumar engine, not FastAPI or uvicorn.

Today the dashboard's connection failure reads "Could not connect to FastAPI server at http://127.0.0.1:8000. Make sure uvicorn is running." That exposes internals the user should not need to know about. I am changing the message to name the Vellumar engine and to say "Make sure it is running". The triage screen's error text gets the same rewording, so I need to update the expected strings in both test files along with the constant. The 401 message keeps its current wording.

Search is the largest piece. The state filters on metadata only, so a word that appears only on a page finds nothing. I want the metadata filter to stay synchronous, so a keystroke never waits on the index. After a short pause in typing, one GET to /api/documents/search runs, and its matches join the filtered rows once the backend answers. I am choosing this over querying on every keystroke because a burst of typing should produce one request, not one per character. Edge cases the test must hold: the backend may return ids that the listing no longer has ("gone"), and those are dropped. A document that matches on both metadata and page text is not marked as a text match; only text-only hits carry the "Text match · p. N" label. Clearing the search leaves no filtered rows. The search test scripts the backend to return matches only for "gonzalez" and "maple". It then checks four things: the immediate metadata result, the empty result before the reply arrives, the merged result after it, and which rows count as text-only.

The events stream currently coalesces a burst of documents_changed into at most about two reloads. That is right for the dashboard itself, but other screens that list documents never hear about the changes. Each event should advance a shared revision, so 50 events move it by exactly 50. The coalescing must stay, and a later unrelated "log" event must not move the revision. The triage screen probably listens to this revision, judging by its new reload-while-shown tests.

For refresh, F5 and Ctrl+R should each trigger the same pair of requests the button sends, /api/metrics and /api/watcher/status. The test counts one extra request to each after the key sequence.

The docked assistant currently stays open at any width and crowds the page. Below a minimum width it should close, hide its slot, and leave a visible "AI Assistant" toggle. If the user opens it again while the window is narrow, that choice should hold even as the window gets narrower. Widening and then narrowing again should close it automatically once more. I would rather track the user's override than check the width blindly on every resize, because otherwise reopening the panel would be undone immediately. The shell's feedback-overlap test then needs a window wide enough to keep the assistant docked.

Two theme details remain. The legend dots probably keep their old colour because setCounts with unchanged counts skips rebuilding them. The test switches theme, calls setCounts with the same data, and samples a chip pixel. That pixel must equal the current primary colour and the expected second palette colour, and colourAt must agree. The filter drop-down should paint a primary-coloured left edge only while its combo has keyboard focus, in both light and dark modes. Both tests restore the dark mode at the end.